Checking new credentials from setCredentials guesses a password like an unlock attempt, but it shares one global pause and line instead of the asking user's own. Any failure, even an unreachable account service, counts as a wrong guess. Checks should keep the asking local user's pause, and only real refusals should extend it.

Today IPCNewCredentialsRequest::proceed queues the testAuth check behind unlockThrottle.whenAllowed, one line for everyone. In check_finished, any non-zero error calls refused(), so an account service that cannot be reached extends the pause as if the password were wrong. The handler already knows m_owner, the local user of the asking connection's peer, so I pass it into the constructor and keep it as m_owner. The throttle is then per owner: begin(m_owner, this) either lets the check run or returns a wait. Instead of queueing I fail the deferred at once with GeneralFailure, saying an attempt is already in progress or to try again in the rounded-up seconds. This matches an unlock attempt and avoids a silently parked request.

Only Error::AuthenticationFailed calls refused(m_owner). Success calls accepted(m_owner). Other errors leave the pause alone, and the check ends when the request is destroyed, which still needs a check in the throttle code. The setCredentials test should assert that heldUntil(geteuid()) passes the clock only for the refusal case.